The page compiler's table of component classes (C++ type, header, event kinds) is maintained by hand apart from the classes themselves, so adding or changing a class means editing it separately. It should be produced by the build from the classes that are actually registered.

Today the header says the table of component classes is checked against each class's real members at compile time by the generated headers. It is still hand-kept, though, and the list of classes lives in registerPageClasses in the wizard, which calls registerStandardClasses and touches staticClassInfo on TMltLang, TElasticForm and TShellTree. To have the build write the table, a writer program has to enumerate registered classes and know each one's C++ type. The registry only holds ClassInfo and a factory, so registerClass and ClassRegistry::add gain a std::type_info argument. declareClass passes typeid(C), and ClassRegistry::classes() returns them in registration order. I'm moving the forced-registration list out of the wizard into a page_classes header, so the writer and the wizard probably share it.

The writer also needs every event kind, not just the ones some class uses, so this header gets an eventKinds() declaration next to componentClasses(). Abstract or non-constructible classes never register, which is fine because pages can't instantiate them. A name registered twice keeps its first entry. A test should check that classes() covers the page classes with the right type_info, and that the generated table matches what the compile-time checks accept.